Window tests currently swap in fakes through setters like SetQuibbitStarter and SetMessageBoxHandler, and only after the window already exists. Tests should be able to give the window its program starter, message box, opener and popup before it is built. That way nothing real reaches the desktop during construction or initialisation.

Today the test fixture's Open builds CZendrelDlg with no arguments, then calls OnInitDialog and show. Only after that does a test call setters on the window to swap the quibbit starter and the message box handler. Anything the window does while it is being built or initialised therefore still uses the real desktop. Tests also cannot replace the opener at all. The window now takes its outside dependencies as one bundle in its constructor, and fills an empty opener, message box, popup or process exit with a default. So the fixture should keep a copy of that bundle as a member, hand it to the window it opens, and give tests access to it. Then a test fills in the entries before it calls Open.

StartedPrograms::Starter has to return the starter type from that bundle now, not CZendrelDlg's. I also include the control and timer id headers, because tests refer to the ids by their namespaced names. The member goes before window_ so the bundle is built first and still exists while the window lives. Tests should check that a message box and a launch set up before Open are the ones the window uses.